The character tests each check menu access keys in their own way, and several other test files do the same. Each one pulls the mnemonic out of a caption with QKeySequence or looks up the '&' by hand, then compares the letters. Each copy reports problems differently, and some pin down things only by accident. The size test also pins exact outputs for table rows 3 and 4, which belong to the table, not to the test. The tests should share one access-key check and keep only the checks that matter.

Right now EveryEntryHasAnAccessKeyOfItsOwn loops over CharacterCommands() and skips the "FileSep" entries. For each remaining entry it asks QKeySequence::mnemonic for the caption's key and asserts that the key is not empty. It then checks that the key string has not been collected already. The tray menu test and the viewer window test each repeat the same idea in their own form, and the viewer even parses the '&' by hand. I want one check that takes a list of captions and reports missing or repeated access keys. It belongs in the shared test support under a caption-keys header, and each test asserts that it finds no problems, so a failure reads the same everywhere.

For this file the logic moves into the shared check. I gather the non-separator captions as QStrings and hand them over, and the QKeySequence include goes away. The separator filter stays here, because "FileSep" is a naming convention of this command table. Separator captions have no mnemonic, so leaving them in would be reported as a missing key. The shared check still needs to compare keys without regard to case and treat "&&" as a literal ampersand, not a key. The tray captions, such as "&Jesterbox && Quotes...", would probably trip it otherwise.

In the size test I drop the exact expectations for rows 3 and 4. Rows 0, 1, 2 and 6 stay, and so do the out-of-range rows, because they pin the rules that matter: rounding to even, passing sizes through unchanged, and exact doubling. Row 5 also stays, and I fix its comment, which says only the height stretches. The row is really there to show that width and height scale independently.